The DISPATCHERS table is written one row per property, with each row's six entries kept on a single line so the columns line up. Running the automatic formatter over this file would rewrap or realign those rows. That makes the table harder to scan and creates noisy churn. The table's hand layout should survive formatting.

DISPATCHERS is an array of Dispatcher entries. Each row holds a name string, such as "h_pt", "S_PT", "Cv_PT" or "W_PT", followed by five TFS function pointers: the general one and the W, P, KR and 5 variants. The value of the table is that each row reads as a single record and the variant columns can be compared down the page. clang-format probably wants to reflow some of these initializer lists, likely the longer ones, and that would break the visual grid. Anyone who formats the file would then produce an unrelated diff.

The narrowest fix is to wrap only the array definition in clang-format off and on comments. The rest of the file, including volume_kr above it and the NaN constant below it, stays under normal formatting. Changing the project-wide formatter settings would be heavier and would affect other code. No behavior changes, so there is nothing for a test to pin. The useful check is that running clang-format leaves the table untouched.